Desktop saves currently find their folder through their own lookup: beside the program when it can be written, otherwise the user's data folder. Other files a program writes, such as score.bin and screenshots, should land in the same place, so there should be one save folder per program that a program chooses, and that saves use. Until a program chooses, the working directory should be used. The save tests currently write into a saves/ folder next to the test binary. They should run in a fresh folder of their own instead, so they leave nothing behind in the build tree.

Today the storage code's SavesFolder asks host::DataFolder for a folder and adds "/saves" to it. If DataFolder returns an empty string it passes the error on to Report and gives up. DataFolder uses ChooseDataFolder to pick the folder: the program's own folder if it can be written, otherwise XDG_DATA_HOME/<program>, otherwise HOME/.local/share/<program>. If there is no usable absolute path, the result is empty. The test file follows the same rule. It reads /proc/self/exe, trims it to the directory and adds "/saves", because the test binary's folder is writable. It also has a table test for ChooseDataFolder.

The trouble is that saves work this out alone, while score.bin and screenshots are meant to live in the same per-program folder. I want a single save folder, reached through HostSaveFolder in save_folder.h, that every writer asks. A program sets it with HostSetSaveFolder. Until it does, the working directory is used. The storage code then only has to append "/saves" to HostSaveFolder(). It still makes that subfolder with mkdir at 0755, accepts EEXIST, and reports any other failure.

I could have kept DataFolder and had screenshots and scores call it too. But then the choice would still be made separately in each place, and a test could not point saves somewhere else without moving its own binary. A folder that is set once, with a plain default, gives a single place to change. It also lets the tests choose a place to write. The old "no data folder" branch in SavesFolder goes away, because the save folder is never empty: at worst it is the working directory. So the comment there should say the folder is empty only when it cannot be made. The KSaveData header comment should say saves go in saves/ of the save folder, next to score.bin and screenshots.

In the tests, SavesFolder becomes HostSaveFolder() + "/saves". Each SaveData TEST becomes a TEST_F on a SaveData fixture. Its SetUp makes one temporary folder per process with mkdtemp under /tmp, keeps it in a function-local static, and asserts that HostSetSaveFolder accepts it. Because the static is shared, all tests use the same folder, as a real program would. That matters for tests like NothingSavedIsMinusOne, which remove a file by building its path from SavesFolder(). If mkdtemp fails, the fixture falls back to "." so the tests still run somewhere, though not in isolation. The temporary folder is not deleted at the end. I accept that because it sits under /tmp.

The DataFolder table test no longer belongs in a file about KSaveData. The rule it checks (writable program folder first, then XDG, then HOME, rejecting relative paths and giving empty when nothing fits) still matters if the save folder's default choice keeps it. I need to check where that choice now lives, and give it tests there rather than drop them.

The existing KSaveData tests should keep pinning the same behaviour against the chosen folder. Invalid names are refused before anything is touched. A second save replaces the first one whole. An unsaved name loads as -1. Sizes above MAX_SIZE and negative sizes are refused, while MAX_SIZE itself works. A blocked .partial file makes a save fail without losing the old data or leaving a partial file. The fixture's assertion also checks that setting a fresh absolute folder succeeds.